In the statistics workbook, every chart is placed at a fixed size at column D on its group's first row. When a group has many classes, its chart runs into the next group's chart, and a chart for a big group is too small to read. Charts are also titled only "Graph1", "Graph2" and so on, and their axes have no names. Each chart should stay right of the tables without overlapping another chart. It should be sized to its number of classes, carry its group's name as its title, and have named axes.

Right now the sheet builder pushes a chart holding only the first and last rows, a running number and the type code. The writer then inserts it at column index 3 on the group's first row, at the library's default size. Nothing knows how tall the previous chart is, so a group of four rows followed by another group gets two charts stacked over each other. I'll give the sheet model the placement: a title (the group header), an anchor row and column, and a width and height in pixels. The writer only scales and positions what it is told. Doing this in the writer instead would mean tracking placement state there, and the layout rule belongs with the sheet.

Sizing goes in a helper, ChartSize, keyed on the type code and the class count. Bars and the default get taller per class. Columns and areas get wider. Pies grow in height for the legend. Radar stays square and grows slowly. Each has a minimum, and the class count is clamped to at least 1. For placement, the anchor is the row just above the group's first row, in kChartColumn. If the previous chart reaches past that point, the new one moves down to one row below the previous chart's anchor plus ChartRows of its height. ChartRows rounds the pixel height up by the fixed row height, so the gap is never underestimated. The default chart becomes bars, so the class names read across. The writer needs titles converted from Windows-1252, axis names from messages, and scales computed against its base size.

A test should build groups including one with fifty classes and write the workbook. It should then read the drawing anchors back and check that every chart starts at column D or further right and that no two rectangles overlap. It should also check that the big chart spans at least fifty rows and starts no higher than its group, and that each chart's title matches its group.